When the speaker is unplugged while a dance is playing, the programme gives no clear and tested handling of the next dance. The dance in progress should simply stall. The next dance, due after the pause, should find the device gone and ask the user the usual can't-play question. If the user says the device is fixed, the device is reopened and the next dance plays and is recorded in the history. If not, the programme ends cleanly and does nothing further.

Today the player side has no clear meaning for a lost device. EnginePlayer::reopenDevice closes the output and opens it again, and dance_name opens a source whenever done_ is false. So a lost speaker never shows itself to the sequencer as a failed start. I want the engine player to report Stalled while the device is gone, to refuse to open anything in dance_name while engine_->deviceLost() holds, and to route reopenDevice through engine_->reopenOutput(). I keep this in the player rather than teaching the sequencer a new device state. That way the existing start-problem path handles it, through the refused open, the cantPlayQuestion prompt and the reopenDevice-on-fixed branch. A stalled dance must also count as ended for the end check, otherwise A never hands over to B.

In the sequencer tests I add a parameterised case over both answers. A is set to 60 seconds and plays for a while, then the fake player loses its device. The prompter must show exactly one question, the cant-play one. If the answer is "fixed", there must be no termination and a reopenDevice call. B must then play, its position must pass 1.5 after a short run, and the history must hold A then B. If the answer is "not fixed", there must be one termination, and no further player calls afterwards, so nothing keeps running once the programme has ended. The audio-side test separately pins down both ways a device can die: it may just stop pulling sound, or it may also report failure.